The command-line tool can produce an HTML report for a model's capacity check, but a moving-load run has no HTML output. Anyone who runs a vehicle across many influence lines has no browsable document of each line's largest and smallest effect, where the leading axle sits and which way the vehicle travels. They also cannot see the line drawn with the vehicle in place. We want a self-contained HTML page for a moving-load run. It should have one row per line, section positions when the lines have them, and each line's plot on hand without cluttering the table.

Today this file builds the HTML report for a model, its capacity and its check run. It has helpers for escaping, numeric cells and pluralising, plus a shared style sheet, kStyle. For moving loads, the text side is getting a table of each line's max and min with value, lane part, position, side, direction, spacings and lane stretches. There is no HTML counterpart yet. I'll add MovingReport next to HtmlReport. It takes the MovingLines, the per-line MovingResults and the MovingLoad, and it reuses the same helpers and styling so the two reports look alike.

The page keeps to what matters for browsing. Each row has the line's name, an optional "section x" column when lines.sections is set, then for max and for min the value, the position and the direction. The last column holds the plot. I won't draw SVG here. The caller passes a function that returns plot(k) as SVG text, so this file stays free of plotting and the caller decides how a line is drawn. Putting the SVG inside a details/summary element keeps the table compact and needs no script. I'll add one style rule so the summary looks clickable.

The edge case is an extreme with no placement. When e->found is false or the position is NaN, the position and direction cells read "-" instead of a meaningless number. The text table already treats placements this way. The value cell is printed either way. The header needs "section x" inserted right after "line" so it stays aligned with the rows. Titles and names go through Escaped. The header file needs the declaration, along with includes for functional and the moving-lines format. A test should pin down these things: the section column appears only with sections, the column count is the same in the header and the rows, unplaced extremes show "-", and every row embeds plot(k) for its own index.